When a channel loses its camera and the connection worker reconnects, the tile goes black. The last picture should stay on the tile, dimmed and marked with when it came, through the reconnect attempts and after the channel gives up. When the user presses "Connect", the camera is changed, or the channel is reset, the tile should start clean. An old frame should never show up there.

Today the connection worker calls discardPicture on the channel display at the top of every pass, so a lost stream blanks the tile straight away. I'm moving that out of the worker so the picture survives the passes and the tile can show it as frozen. The catch is that the user's own actions would then inherit a stale frame. That covers connectChannel after an explicit "Connect", and resetChannel after resetCamera wipes the camera's settings. Both must now clear the picture themselves. I'm adding a small local helper, startAfresh, that discards the display's picture if there is a display, and also calls forgetPictures on the record. The same forgetting probably happens at startup, so reports of a lost picture don't carry over.

Ordering matters. In connectChannel the clearing happens after the legacy socket closes and before the "Connecting" text. In resetChannel it happens after resetCamera and before the "No signal" text. The changed-camera path presumably goes through one of these, but I still need to check it does. A test should pin down two things: a connect or reset leaves the tile black, and a reconnect keeps the dimmed picture with its time.